When a purchase is edited after part of its goods has been sold and the shelf has been restocked at another price, the item's recalculated cost can come out absurd. The whole difference lands on the few units left, or the edit falls back to averaging at today's cost. Correcting a quantity or price typo should shift the cost only by the edit's difference and never push it outside the prices actually paid for the item.

Today editedCost rebuilds the stock before the edit and subtracts the replaced goods' value. If the stock is zero or less, or that subtraction goes negative, it gives up and averages the new goods with what is left at today's cost. Otherwise it averages what remains with the new goods. When little stock remains after a refill at a different price, small edits swing the average badly. I want one rule instead: (stock before × cost + new value − replaced value) divided by the stock after the edit, clamped between the lowest and highest of the current cost, the replaced and new lines' costs, and a new costsPaid list. When the stock after the edit is zero or less, the result is the new version's last price, or the cost unchanged when nothing is bought any more. The "buys the same" shortcut stays.

I'll give costsPaid an empty default so other callers still compile. The caller has to gather these costs. Probably the bounds are the replaced version's old cost where it had stock, plus the item's line costs on other current purchases, via one min/max query per item. takeBackCost needs the same bounds. Tests should pin typo fixes after dearer and cheaper refills, a drop leaving a tenth of a unit, no stock after the edit, and replaced goods worth more than the stock.